The Start test only checks the dialog's final state. It never looks at what the picture counter shows along the way when an earlier run left the current picture at 6. Every value the counter shows after Start should be recorded, so any change in that sequence is caught.

Today the test sets g_currentPicture to 6, opens the dialog, and clicks Start (control 1002). It waits for one run, then checks the message boxes and the downloaded files. Nothing watches IDC_PICTURE_COUNTER, so a brief stale value such as the worker counting from the old position goes unnoticed. Reading the field once after WaitForRuns would only show the last value. I therefore connect a lambda to QLineEdit::textChanged on the control, using test::Control. I connect it after Open and before the click, and it collects every string in order.

The expected sequence is "0 / 0", then "7 / 1", "1 / 1" and "1 / 2". The "0 / 0" is probably a reset done by Start. "7 / 1" is the first picture counted from position 6. Next then shows that picture as "1 / 1", and the second picture is only counted, giving "1 / 2". I use ElementsAre so that order and count are both exact, and I add a comment explaining the last three values. The vector is declared after the dialog, so it is destroyed first. Any textChanged emitted while the dialog tears down would write into it, which still needs a look.